When a TMX tiled map is scaled up, its tiles look blurred. The tileset image is sampled with filtering, so the hard edges inside a tile get smeared, and neighbouring tiles in the image can bleed across tile borders. Magnified tiles should keep crisp, pixel-exact edges, and that behaviour should be covered by a test.

Right now, when a map node is magnified, the tileset texture is probably sampled with linear filtering. Texels near an edge get blended, so a scaled tile shows a gradient where it should have a hard boundary. Neighbouring tiles in the tileset can also bleed in along its borders. The fix I want is nearest-neighbour (aliased) sampling on the textures the TMX loader builds for tilesets, applied when the tileset is loaded. The other route is to make every caller set antialiasing off by hand, but that is easy to forget, and pixel-art tile maps almost always want hard edges. I still need to check where the tileset texture is created and set its parameters there.

The test builds a single 16-pixel tile split into quadrants, uses one layer and one cell, scales the map by 8, and reads the pixels on either side of the red/green boundary. That boundary sits at screen x 64, so I check x 63 and x 64 at y 96. With filtering, one or both of those pixels would be a blend. With nearest sampling, they must be pure red and pure green.